The fault tests all pull in one catch-all support header, so each test file's real dependencies are hidden. The X11 window probe has also moved into an x11 subfolder. This file should name exactly what it uses and build against the probe's new location.

Right now this X11 probe fault test includes the monolithic test_faults_support.h and the probe at platform/X11MainApplicationProbe.h. That support header is being split into focused pieces, and the probe now lives under platform/x11/. Production code reaches it through the factory in WindowProbe.h. This test exercises the concrete X11 class against a fake server and a real Xvfb, though, so it should keep including the concrete header rather than go through the factory. Beyond its fake server, this test only spawns processes and uses common helpers. It probably needs Processes.h and TestSupport.h, and none of the database, patch-program or screen-hook headers.

The catch-all header probably brought in system headers without saying so. The file uses fcntl, signals, waitpid, unistd calls, chrono and cstring functions, so I include those directly: fcntl.h, signal.h, sys/wait.h, unistd.h, chrono and cstring. The namespace stays mivotra::test::faults. No test behaviour changes. The check is that the file compiles on its own and the existing fake-server and Xvfb tests still pass.